The robust reader can only be used through one call that returns finished text. That call leans on process-wide state: the last decode's codewords and failure reason, a static message buffer, and switches it flips around Reed–Solomon tracing and zero-byte handling. Two threads reading pictures at once can corrupt each other's results. A library needs to read symbols concurrently and get the corrected codewords, layout and precise corners back without the message decoded for it. It also needs a way to trade speed for thoroughness. The existing entry point must keep its current results.

Today `decodeImageRobust` first runs the exact `decodeImage` on a copy of the grey picture. If `exactReadingTrusted` accepts that reading, `withWholeMessage` decodes the message again from the global `decodedCodewords` and `codewordCount`. Otherwise it tries up to four turns through `readOrientation`, and each successful `readView` builds a `DecodeResult` straight away. `resultOf` maps the corners back with `toOriginal`, which rounds them to ints. `decodeMessage` copies into a function-static `message` array, cuts the data at a 928 control block, and sets `textKeepsZeroBytes` around `decodeDataCodewords`. `correctWord` clears the global `rsTraceErasures` and sets it back to 1 after `rsDecode`.

Every one of those is shared mutable state. So are `extraReadingsTried`, `patternsSeen` and the decoder's `decodeFailure`, `erasureList`, `decodedCodewords` and `checkCodewordCount`. That is why concurrent calls are unsafe. There is a second problem: turning codewords into text is wired into each reading path, so a caller that wants only the codewords and geometry has no way to get them.

I will separate reading from message decoding. Each path fills a plain `SymbolReading` value with the codewords, EC level, rows and columns, a verified flag, and float corners ordered top-left, top-right, bottom-right, bottom-left. `readSymbolExact` and `readSymbolRobust` return a failure code and do no message work. `readSymbolRobust` takes an effort level: fast tries only the first two turns, and hard doubles `kMaxExtraReadings`. `decodeImageRobust` becomes a thin wrapper that calls the message decoder and rebuilds the old 16-int corner layout by rounding. For the globals I choose `thread_local` over threading a context struct through everything. The exact pipeline's state is spread wide and other code probably reads it, so `thread_local` is the smallest change that isolates threads. A mutex around the whole decode would be simpler still, but it would serialize every read, which defeats the point. The trace toggle becomes `rsDecodeSilent`, and Reed–Solomon output goes through the runtime trace hook instead of printf.

There are edge cases. When the exact reading exists but is not trusted, `out` keeps it with `verified` cleared. Each robust attempt writes into a local `SymbolReading` and is copied over only on success, so a failed attempt never clobbers the exact fallback. The final result is ok if the exact reading exists, otherwise not decoded or no symbol, as before. If `decodeImage` returns null while `decodeFailure` still says ok, I map that to not decoded. The exact codeword count is clamped to `kMaxSymbolCodewords`. The EC level is recovered by matching `checkCodewordCount` against `2 << l` for l from 0 to 8, falling back to -1. The exact path leaves rows and columns at 0. `readSymbolRobust` resets `extraReadingsTried` and `patternsSeen` itself, so its early no-symbol return for bad input stays correct.

Other pieces have to change with this. The new message decoder must keep zero bytes and leave out the macro control block the way the old local `decodeMessage` did, and I need to check that it does. The decoder globals and their header declarations become `thread_local`. `computeSyndromes` sizes its stack array by `kMaxWordLength`. `chienSearch` gains a verbosity argument.

Tests should pin several things. `decodeImageRobust` must give the same bytes, verified flag and corners as now on an existing picture set. Many threads decoding different pictures at once must each get their own single-threaded answer. An untrusted exact reading must still come back unverified when no robust reading succeeds. Fast effort must only try the upright and upside-down views. The corner order in `SymbolReading` must be top-left, top-right, bottom-right, bottom-left.